The host now remembers where its window was placed. The tests that launch it would then read and write the developer's own saved placement, so a test run could move their window, and a stale placement could shift the test window. Tests should keep that state inside their scratch folder.

The fixture's SetUp creates a scratch folder and starts veltrand-host with its root and registry inside it. It leaves the environment alone, so the host probably uses the real XDG_STATE_HOME, or its default under the home directory, for the window's kept place. A place left by an earlier run, or by the person's own use, could then decide where the test window opens. The tests would also overwrite the person's saved place. The host checks a kept place against the displays it finds, but that does not stop a test from changing the person's file.

I am setting XDG_STATE_HOME to a "state" directory inside the folder. This must happen before the Program is built, so the child process probably inherits the variable when it starts. TearDown removes the folder and then unsets the variable, so later code in the test process does not point at a directory that no longer exists. A test should show that the host starts with no kept place and that nothing is written outside the folder.